When the loading window shows a refusal message and Back is pressed behind it, as a screen reader can do, the window can be deleted under its own open message box. The window should close only after its box is gone, and the program should keep running.

The wizard closes step windows straight away, for example the loading window when the setup returns to Players, and each window deletes itself on close. If a message box of that window is still open and its caller is waiting on it, the box goes with the window and the waiting code carries on in a deleted window. The fix belongs in the wizard: every step close should wait until no box is open over that window. Guarding each dialog caller one by one would miss cases. A QPointer guards against the window being gone by then.

In this test fixture file, I need a way to make the settings step pick a real playlist that loading will refuse. So the fake open dialog returns `chosenPlaylist` when it is set and falls back to demo.m3u otherwise, which keeps the existing tests unchanged. The test should press Back through the accessibility action while a real box is up, then accept the box. It should check that the loading window is gone afterwards, that the step is Players, and that a PlayerSetupStep is open.